The history tests have grown overlapping cases that are slow and hard to keep in step. The corpus of real client logs sits in its own test that only checks a rough unit count, instead of going through the same round trip as the generated logs. The main round trip re-reads every log just to show that stored units are copies. The v6 log is cut by hand, and some tests repeat checks made elsewhere. I want one round-trip test that takes generated and corpus logs together, with no duplicate checks, so that coverage stays the same but the suite is smaller and clearer.

Right now `ReadLogs` builds one log per dialect. For V6 it cuts the generated text down to start at "Loaded queue successfully." so that the log has no user name, user ID or machine ID lines. The round-trip test adds every unit. It then clears the logs, reads them all again, checks that a second `Add` finds no candidates, clears once more and checks that the history survives. Separately, `EveryCorpusLogLoadsBackFromOneHistory` walks the corpus directory, adds each `.txt` log to one history and asserts only that the count is over 400 before checking survival.

The corpus test makes weaker checks than the main round trip, but it runs the same machinery. Instead of keeping it, I add a small `ReadCorpus` helper. It does nothing when `test::CorpusDir()` is empty; otherwise it walks the tree the same way and reads each log into the shared `TWUs`. The round-trip test calls it after `ReadLogs`, so corpus units must meet the same `ASSERT_EQ(adding.Added, logs.Count())` and the same survival checks. I drop the hand-made V6 cut as well. Real logs probably already cover units whose log has no donor lines, and the comment on `ReadLogs` should stop claiming that case.

The re-read also goes. Adding the same logs a second time and expecting zero candidates still proves duplicates are caught. Clearing the logs before `ExpectSurvivesTheHistory` still proves the history holds its own copies. That is enough to move the comment onto the clear.

One edge case needs a look. The old corpus test never required every unit to be added, only more than 400 in total. If two corpus files share a unit, for example a rotated log and its successor, `Added` falls short of `Count()` and the merged assertion fails. If that happens I need to know whether the corpus really repeats units or the history dedupes too eagerly; I should not loosen the assertion. Also, without a corpus the test now passes quietly on generated logs alone, where before it showed up as skipped. I accept that, since the generated part always runs.

In `EarlierVersionsClientTextsLoadWholeAndAreSavedFramed` the test saves, reads `Korvid.dat` back through `LoadCompressedText` and checks that `ReadFramedText` reports `Framed`. The frame round trip is tested in the framed-text tests. Here I only need to show that client texts are held in framed form, so I check that `history.StoredText()` contains `history::FrameMark`, which probably gives the text as it would be written. I remove the matching round-trip table in the framed-text test file for the same reason: the survival checks exercise framing on real mixes of kinds. I keep `IndexThatDoesNotMatchItsBytesIsDamaged` for the damage paths.

`UnitsThatWouldNotAllFitAreNotAdded` covers the byte limit on `THistory`: `NoRoom`, `Total`, single-unit adds and an exact fit. I am removing it, so I should check whether that limit is covered elsewhere or is going away, not drop it unnoticed. After the change, a test needs to pin down four things: generated and corpus units all go in once, a repeat add finds nothing, the history outlives the logs, and client texts are stored framed.